The level model only knows two kinds of process: a path sampled at points and its increments (a noise). Much real data is a table of means over each step, such as monthly means of a level. Such a series is a path averaged over each step, and its finest levels bend differently from a point-sampled path. Fitting it as a point-sampled path reads the spectral exponent high, and the reported interval does not cover the true value. The model should also describe averaged paths, so the fit's interval can allow for that reading.

Today `LevelModel` builds one table per `ProcessKind` over the grid of H. It fills a `power` array with t^(2H) and evaluates a `covariance` lambda per lag. For a path that is -power[t]/2. For a noise it is the three-term second difference (power[t+1] - 2 power[t] + power[t-1]) / 2. The `lagged` sums then combine each level's cascade autocorrelation `r_j` with that covariance. The helpers `exponentOf` and `hurstOf` branch on `kind == ProcessKind::Path` and treat everything else as noise.

The missing process is a path averaged over each step. Its generalized covariance is, up to a constant, -(|t+1|^(2H+2) - 2|t|^(2H+2) + |t-1|^(2H+2)) / 2. Its spectrum has the same beta as the point-sampled path, but the averaging changes how the finest levels depart from the line. So it needs its own table, with the same mapping between H and beta as a path. I'll add `AveragedPath` to the enum between `Path` and `Noise` and grow `tables_` to three. I'll also flip `exponentOf`/`hurstOf` to test for `Noise`, so that both path kinds take beta = 2H + 1. Anything else that switches on the kind, such as `lowestExponent` and `highestExponent`, probably goes through these helpers, but I need to check.

The obvious route is to reuse the `power` array with exponent 2H+2 and difference it, as the noise already does. That cancels badly. The three terms grow like t^(2H+2) while their difference is of order t^(2H), so at the longest lags, which reach past r.back().size() plus 2^kCorrelationLevels times kCorrelationLags, the relative error grows roughly with t². Instead I'll write the second difference as t^a times (expm1(a·log1p(1/t)) + expm1(a·log1p(-1/t))). That keeps full precision for large t. The noise already suffers the same cancellation in milder form, so it will use the same `secondDifference` helper with a = 2H. The path keeps -t^(2H)/2, with zero at t = 0.

Edge cases come from the small lags. At t = 0 the difference is 1 + 1 = 2. At t = 1 it is 2^a - 2, since |0|^a vanishes for positive a. Both are special-cased, because log1p(-1) would diverge. The helper reads `logOf[t]`, so I'll size `logOf` to longest + 1 and fill it through t = longest. I'll also compute the covariance once per grid point into an array of `longest` entries instead of calling a lambda inside the `lagged` loops. Each index there is below shift plus the size of `r_j`, which the two-lag margin in `longest` is meant to cover. I should confirm that this still holds now that the noise no longer reads t + 1 from an array.

Elsewhere, `modelFit` still fits the kind from the straight line's slope: a point-sampled path above 1, a noise below. Its interval must now also span the other kinds the levels cannot tell apart. For a path, that means always the averaged path, and across beta = 1 only when the line's interval reaches it. The flag becomes `spansKinds`, and fitQ should take the best of the kinds fitted. The header comment describing the kinds, the `ModelFit` comment, and the `spectral_wls` column text all need updating to say "sampled at points".

The tests should cover energies generated on the averaged-path model at betas such as 1.4 and 2.2. Fitted as a point-sampled path, their slope should come out high by more than 0.02, yet low and high must still bracket the true beta. Point-sampled paths should now report `spansKinds`. A noise at -0.6 should not, while one at 0.95 still should.